The tax-rates listing panel gets the current company's name for the EMPRESA field of its printout by reaching into the main window. That ties a simple report to the shell's main form. The listing should read the current company from a shared source the main window does not own. The printed output stays the same.

Right now PanelTasas::ImprimirListado fills the EMPRESA parameter with ui::Ventana<frmPrincipal>::Instancia().RazonSocialEmpresa(). The only reason this file includes shell/frmprincipal.h is to ask the main window which company is open. Other panels and forms (imputaciones, clientes, the IVA windows, informes) follow the same pattern and are moving to EmpresaActual(), which exposes razonSocial, codigo and periodo. I'm doing the same here so that every caller reads one source. I'm not adding yet another accessor on frmPrincipal, because that would keep the coupling in place.

The change is small. I swap the include for shell/empresaactual.h and pass EmpresaActual().razonSocial. Nothing else in this file seems to use frmPrincipal, but I'll check before dropping the include. A test should confirm that the EMPRESA value passed to the "tasas" listing is the current company's razón social. It should also cover what is passed when no company is open, which depends on what EmpresaActual() returns in that case and still needs a look.